The operator's connection text and the status file's Transfer field disagree about whether a device is connected. Links write "connected" or "not connected" to the status file in one place and tell the operator page in another. The switch box tells the page nothing, and Quit leaves the page saying "Connection OK" after the card is closed. Every link should keep the status file and the shown text in agreement. The switch box should show "Not connected" while it retries and "Connection OK" once it answers.

Today each link handles this in two unrelated ways. The card link calls log.setStatus("not connected") and separately calls showConnectionText("Connection failed"). The serial board link sets the status on open and close, but only calls show() at the end of sendJob. The switch box's context has no connection-text callback at all, so its test can only check that the status file mentions "not connected". The two outputs drift because nothing ties them together. I want one shared LinkState per dialog, built from the activity log and a text callback. Each link context gets a pointer to it, and a link reports a condition plus a text in one call. A pointer that may be null fits tests that do not look, and it fits better than adding another std::function alongside setStatus.

For the card link, a socket opened again after failures should count as connecting, not connected, until a keep-alive or acknowledged job arrives. For the serial board, the transfer result still has to be what the status file keeps, so the link reports before setStatus writes "successful transfered". The switch box test should pin the exact text sequence: "Not connected" during the retries, then "Connection OK". It should also check for Transfer="connected" in the status file. The texts are recorded under a mutex because the switch box reports from its own thread. The main dialog test should check that Quit leaves "Not connected" in both outputs and sets the condition to kNotConnected.